When a written workbook cannot be opened and the user agrees to see its folder instead, the folder request can report success even though no program shows it. Nothing is then shown and nothing is said. A folder should only count as opened if the desktop really has a program for folders, so that callers can tell the user when it fails. Without a display, a folder should still count as not shown.

Today `DesktopOpenFolder` only asks `DesktopHasOpener()` and whether we are headless, then returns whatever `QDesktopServices::openUrl` says. On Linux that merely starts xdg-open, so the call comes back true even when no program is registered for directories. Documents and URLs avoid this because `Open` first asks `DesktopHasDefaultProgram(mime_type)`. Folders skip that check. The fix is to send folders through the same `Open` with the type "inode/directory". I'd rather do that than add a second copy of the check to the folder function, so the "ask first, then hand over" rule lives in one place.

The headless branches differ. Without a display, `Open` pretends a document or URL was taken, while the folder function answers false. So `Open` gets an extra argument for what to answer when headless: true for documents and URLs, false for folders. The missing-program check still comes first in both cases. Whether `DesktopHasOpener` is still needed anywhere probably needs a look.

The tester report form then has to use the result. When the folder does not open, it should tell the user the path, which needs a new message text. Tests should pin three things: the folder call returns false when no program is registered for inode/directory, it returns false when headless, and documents headless still report true.